The image boots with no services, so nothing on the board can reach the SD card: paths under /ext and /bkp go nowhere. The storage service should start with the other services. Then applications, the simulator with a card image in its slot, and the storage tests can use the card.

Right now the services table holds a single placeholder entry with null fields, and KESTRUM_SERVICES_COUNT is hard-coded to 0, so the startup code starts nothing. The storage service exists, and the HAL now brings up the SD controller at init, but no one launches the service. I'll put storage_srv into the table as "StorageSrv", with the "storage" record name and an 8192-byte stack and default flags, and include its header. The stack size is a guess. I should confirm it is enough once the service is handling chunked transfers and volume operations.

Rather than bumping the count to 1 by hand, I'll derive it from sizeof the array over sizeof one element. Then adding the next service cannot leave the count stale. The placeholder only existed because an empty array is ill-formed, so it goes away. The new storage scenario tests boot through this table, so they confirm the service starts. For example, status on /ext and /bkp returns 0 with a card in the slot.